Several places in the code build the "WIDTHxHEIGHT" text used in size error messages. Each has its own small private helper, and each helper takes a different argument: a cv::Mat, a cv::Size, a declared size, or plain columns and rows. They all do the same thing. The size text should come from one shared place, so every message formats sizes the same way and a later change only has to be made once.

In this file, sizeText takes a cv::Mat and joins cols, "x" and rows. checkGroundTruth and checkMask use it when the ground truth or the mask differs in size from the disparity map. The solver front end has its own copy taking cols and rows. The command-line memory check has one taking a DeclaredSize, and the accuracy loader has one taking a cv::Size. I am moving one helper into a core header, core/size_text.h, in namespace detail. It takes width and height as integers, because a Mat-based signature would not suit DeclaredSize, which is not an OpenCV type. This file sits inside namespace kestrel::detail, so it can call sizeText unqualified. Callers elsewhere write detail::sizeText.

Since the signature takes columns and rows, each call here passes cols and rows directly, width first. The argument order matters: swapping them would silently flip the message. The DeclaredSize fields are probably wider than int, so the shared parameter type needs a look before that caller relies on it. A test should check the exact messages, such as "the mask (4x3) and the disparity map (5x3) differ in size", using a non-square size so a swap would show.